The layout chooser mixes German and English names. Its private screen-class table, its folder-existence helper, and the two public helpers that derive the colour class and the large-font flag all use German words. The rest of the code around it is moving to English. Readers have to switch languages mid-function, and callers in the GUI and the engine bindings carry German helper names. I want these internal names and helpers in English, in the camelCase style used elsewhere. Layout selection must behave exactly as it does now, and the Layout fields that the playback side reads must keep their current names.

Today the anonymous-namespace struct Class describes each screen class with fields breite and hoehe for the layout size and schrift for the base font column, next to English fields like minWidth, folder1 and factor. ChooseLayout wraps the FolderCheck in a lambda called da. The header exports FarbKlasseFromDepth, which returns 32000 for a non-positive count or one above 10000 and 256 otherwise. It also exports GrosseSchriftFrom, which is true for a non-positive value or fewer than 14 twips per pixel. The German words are the only reason this file reads unevenly. Nothing about the behaviour is wrong.

I'll rename the table fields to width, height and font, and the lambda to present, since it answers "is this folder there". The two helpers become English camelCase names that describe what they produce. The nested Groesse struct in Layout, with its breite and hoehe members, becomes Size with width and height. I'm deliberately not touching the Layout members themselves: LayoutBreite, LayoutHoehe, GrosseSchrift, FarbKlasse, SchriftIndex, GrafikPfad, LayoutBuchstabe, MassstabWort, Nur800. The same goes for ScreenData's BildschirmBreite and BildschirmHoehe. The header says the accessors exist to give the values "under the names the playback side uses", and renaming those fields would spread well beyond this sweep. LayoutGroesse and Seitenversatz keep their names for the same reason. Only the return type's name and members change.

The logic must come through unchanged, so I'll replace names token for token. The permitted loop still starts at 1280 and walks classes 1 through size minus 2. A class is stepped down when the screen is narrower than width minus 30 or shorter than height minus 20, or when neither of its folders is present. The 800 class is still forced to fit when Nur800 is set. Palette mode still means FarbKlasse below 301, and firstFolder is still palette-and-folder1-present or folder2-absent. The font index is still the class font plus one for large fonts. The wide-screen centring expression doesn't mention any renamed name, so it stays as is.

Beyond this file, the header declarations need the new names. So do the using declarations in the engine-services file, which in the same pass also switch to EditionKind and setBaseTempo. GuiWindow::screenData needs updating where it computes FarbKlasse from the colour depth. In the layout tests, the ordner helper and the Case fields get English names, and the check on LayoutGroesse().breite has to read width. A few neighbouring files get the same treatment in parameter and local names: takt becomes bar, alt/neu become before/after, and taktBreite/layoutTakt become barWidth/layoutWidth. I'd also replace the magic pan element number in a test with the named element. Any remaining caller of the old helper names will fail to compile, which makes the sweep easy to finish. I still need to grep for them.

The existing tests already pin the behaviour I care about. One covers the class, offsets and letter across screen sizes and folder sets. Another checks that palette mode picks grafikj only when it exists and falls back to grafiki with factor 40 and scale "100". A third expects font index 8 for normal fonts and 9 for large. Colour-class expectations cover 16777216, 256 and 0. After renaming, those expectations should stay numerically identical; only the called names change.

I see no need for a new test. A pure rename is verified by the build plus the unchanged assertions.